Arrays that are only read, such as CSR indices, are rejected with "cannot be changed in place" whenever the NumPy array is writable but not contiguous, aligned or of the matching item type. They should be copied and read instead. Only arrays that must be written should be refused.

Today HeldArray passes `writable` to ArrayBuffer but does not keep it. When `span()` cannot hand out the array's memory directly, because the kind, contiguity or alignment does not match, it decides whether a copy is allowed by asking `buffer_->writable()`. That is a property of the exported buffer, not of what the caller asked for. An ordinary writable NumPy array that is only being read, for example a strided slice or int64 data where int32 is wanted, therefore hits the ValueError. A copy would be fine for it, since nothing written needs to get back to the array.

I store the caller's intent in a new `writable_` member and test that instead. It is declared in the header next to `copied_`, and the header comment explains that a writable array must be read through the array itself. Because a writable request now trusts the flag rather than the buffer, I also call `buffer_->require_writable()` in the constructor. A read-only array given where writes are needed is then probably rejected up front, instead of only when a copy happens to be needed. Tests should cover a non-contiguous writable array requested read-only, which should now be copied. They should also check that a non-contiguous array requested writable still raises the ValueError, and that a read-only array requested writable fails at construction.